Import tests can reach a Jet (.mdb) target only when the environment variable TVX_TEST_TARGET is set to "jet4". Jet files are now meant to be written through a dedicated Jet target. A test should be able to ask for a Jet target directly, whatever the environment says, so Jet-writing paths get exercised on an ordinary run.

Today the fixture constructor always creates the host directory and writes the small reference world. It then copies the shared target.mdb into its temp dir only when TVX_TEST_TARGET equals "jet4" and the file exists under TVX_SHARED_DATA_DIR. Otherwise it probably falls back to a SQLite target. No test can force the Jet path. Since a Jet file is now handled by its own import set and no longer refused, Jet-specific tests need a fixture that is Jet regardless of the environment.

I'll give the constructor a Target argument with two values, FromEnvironment and Jet4. The default is FromEnvironment, so existing tests keep their behaviour, and the constructor is explicit. A plain bool would read worse at call sites. The fixture goes Jet when either the argument or the environment asks for it. The existence check stays, so a missing shared .mdb still falls back quietly. That fallback is probably worth a look, because a test that asks for Jet4 could silently run against SQLite. A test should pin down that a Jet4 fixture ends up with a target.mdb in its temp dir.